Today the mpv engine throws away its libmpv handle and render context on every stop and builds new ones on every load. Moving to the next episode, the next channel, or another film shortly after therefore pays the full setup cost each time. The engine should instead keep a stopped handle idle for a few seconds and start the next stream on it. That stream must look exactly as it would on a fresh handle: from its own start, unpaused, at normal speed, with its own tracks, and without the previous stream's time or output. The kept handle must still go away after a while. It must not be reused when the buffering level has changed.

The engine now keeps a stopped handle idle with its render context, and drops it after `parkedHandleLifetime` (5 s) on a `ScheduledCall`. The engine tests assumed the old lifecycle, so they need to follow. Two places depend on it. The fixture's `TearDown` calls `engine->stop()`. And `ObserversMayStopOrReloadFromInsideANotification` expects `hasHandle()` to be false right after a stop. Both now need to change.

The `TearDown` problem is about ordering. A test that passes its own `ManualPlaybackClock` to `makeEngine` declares that clock as a local, so the clock is destroyed when the test body ends. The fixture's `engine` lives on until after `TearDown`. If `TearDown` only stops the engine, the stopped engine parks its handle and holds an expiry timer on a clock that no longer exists. Resetting `engine` in `TearDown` destroys it instead of stopping it, and the destructor releases the handle. I'll leave a short comment saying why, because a plain stop looks like the natural choice.

In the observer test, asserting that the handle is gone after a stop from inside a notification is no longer right, since a parked handle is expected. What still has to hold is that the stopped stream leaves nothing published. So I'll check that `hasProducedPlaybackOutput()` is false there, next to the existing checks for `isPlaying`, `currentTime` and the empty audio track list.

The new test covers the reuse path end to end. First a long clip is loaded at 20.5 s and played past 20.6. It is then sped to 1.5 and paused, which gives it per-stream state that must not leak. After `stop()`, the handle and render context should both still exist, with `isPlaying` false and `currentTime` at 0. Loading the mkv then has to behave like a fresh load.

For that load I'll check several things. `isBuffering` should be true and `hasProducedPlaybackOutput` false at once; the kept render context must not count as output before a new frame is drawn. The renderer's frame count should rise above its value before the load. The rate should be back to 1.0, and there should be two audio tracks with no error. The subtle case is the last stream's events still in flight on the reused handle. To catch a stale time being published, I'll connect to `currentTimeChanged` with a scope object and record the highest value seen. It must stay below 10, far under the 20.5 s the first stream had reached.

Expiry is driven by the manual clock. After a stop, 4 s in the handle is still there; after 6 s it is gone and nothing is playing. The last case is the buffering level, because the cache options are fixed when the handle is made. I'll play a ts stream, stop it, and switch `settings.bufferLevel` to high through `reloadSettings()`. The next load must make a new handle. Right after `load` there should be no render context yet, since a reused handle would still have one. That load must then still play.